When files from the player's data are set aside, the player is told once, and the note counts as delivered as soon as the page says it showed it. If the launcher is closed while the notice is still open, the player may never read it. A note should keep coming back at each start until the player actually closes it.

The test helper's header comment describes the old contract. `notes` returns what system_info hands the page, and the page then reports that it showed it. `notes-lost` covers only the answer never reaching a page because its web process ended. Under that contract, a launcher quit with the notice still open counts as told, so the note is gone. I want the acknowledgement to come from the player closing the notice. Then the unclosed cases fold together: the page's web process ending, or the launcher closed with it open. Both mean the same thing, "not yet closed".

The helper commands probably need their wording, and maybe their behaviour, to match, so the comment should say what they now model. The other file's new test pins this down. Two `notes-lost` starts each report one lost note. A later start that sets nothing aside anew still tells the same note, and after the close an empty list follows. A final start tells nothing. The kept `set-aside-notes.json` belongs to the player's uid with mode 0600, and it is gone once the player closes the note.